The uninstall command an installed product records in the registry is a bare path. Deployment tools and scripts that run it as written break when the install folder contains spaces. The recorded command should be quoted, so it runs as-is without callers adding quotes.

Today the tests expect the registered uninstall command to equal the plain path. In this file that is the `CarnetEntry()` value, which should match `installedIn + "\\desinstaller.exe"` and the uninstaller path after a refused unattended removal. The tests in other files also quote the command themselves with `robot::QuoteArg` before launching it. That hides the real problem: a tool that reads the registry value and executes it directly gets a command line that splits at the first space. The fix belongs in the generator, which should write the value wrapped in double quotes. The tests should then expect that exact form, not trim or unquote it.

In this file I only need the two expectations to compare against `"\"" + uninstaller + "\""`. `RunAsScript` still receives the unquoted `uninstaller` path, so that call stays as is. In the other tests I stop re-quoting and launch the stored command directly with " /S" appended. That proves the value is runnable as stored.

The round-trip test derives the folder from the command, so it must skip the leading quote. It should also assert that the first character is a quote. That test now looks for shortcuts under the common programs folder, since it treats the product as installed for the machine. The refusal case still needs the entry to stay quoted and unchanged after a refused removal.